The round results window needs its remembered settings and client-side behaviour pinned down. It should open where the preferences say, with the solution shown or hidden as stored, and build the solution list only the first time it is shown. When it closes, the solution visibility should go back to the preferences. When the window itself goes away, so should its position and sort order. F1 should open help on the round results page. On a network client the window is shown without waiting. Hiding it by hand must release it once and bring the main window back. A hide requested by the round must release it silently.

The results window tests cover the end-of-round sequence, such as the winner congratulation coming before the final results. They say nothing about how TRRForm reads and writes TPreferencesForm. The preferences hold a results position, a solution-visible flag and a solution sort order, and the window is meant to honour all three. I want that round trip covered, along with the two other paths the window has: the help key and the modeless mode a network client uses. Those are easy to break without anything noticing.

For the preferences test, I set a distinctive position, solution hidden and sort order 2, then play a one-human round. Inside the modal I check the position, that the solution is hidden, and that the solution list is empty. Building the solution is deferred until it is first shown, so an empty list is the real sign of laziness. After showing it, the list has entries, and the first word has three letters, which is what length ascending gives for this grid. Then I change the sort order, move the window and accept. The timing of the write-back matters. Visibility is taken when the window closes, so I check it right after the round ends. Position and sort order look like they are written only when the window is destroyed, so I reset the game first and then check them. Reading them earlier would probably pin behaviour I don't intend.

The help check needs the help pages next to the program. In the test that means copying the files from the source tree's data/help into a help folder inside the dictionary folder. Pressing F1 in the modal should leave a help window on RoundResults.htm. I shut help down before accepting, so nothing lingers into later tests.

The client case is the delicate one. I take the window the view last received, hook onReleased to count calls, and hide the main window the way a client would before showing results modeless. Visibility alone can't tell the two ways of closing apart, so the release count is the real check. Accepting by hand should hide the window, make the main window visible again and fire the release exactly once. Then I show it again and ask the round to hide it. That should also hide it and mark it released, with the main window visible again, but the callback must not fire a second time. That silent path is what keeps the release from being reported twice.

The shared fixture's human helper gains an optional input method parameter defaulting to KeyboardAndMouse, so existing calls here stay as they are. I also need THelpForm included for the help window accessor's type. Whatever hooks these tests rely on, such as lastResults, mainVisible, showModeless, released and hideResultsWindow, still need a look, to confirm they exist in the form I am assuming.